Page scans often search for a single byte that usually turns up only a few bytes ahead, such as the next "<" or ">". Today each of those searches pays the full start-up cost of memchr or string find. We want a shared byte search in the block helpers that is cheap for short distances and still handles long ones well.

The block helpers already give me Load, Bits and FirstSet over kSize-byte blocks. The callers, AppendNonHTML and the ForwardFinder in link extraction, still call memchr or string_view::find directly. Tags and links sit close together, so most of these searches end within a block or two. The library call's setup then dominates. I add one search function here so both callers use it. It tests up to four whole blocks with a compare and countr_zero, then hands whatever is left to memchr. I cap the block loop rather than running it to the end because memchr is very likely faster over long stretches.

It returns end on a miss. Callers that used nullptr or npos have to translate that. The loop only reads a full block while at least kSize bytes remain, so it never reads past end. A short tail goes straight to memchr, and if p has reached end it returns end without calling memchr. Tests should cover a hit in each of the first blocks, a hit beyond the fourth block, a hit in a tail shorter than kSize, an empty range, and no match at all.